Every menu module today carries one public host-id field per menu item, and each menu entry has to name the field that receives its id. Adding or reordering an item therefore means touching both the header field list and the entry table, and it is easy for them to drift apart. The wanted outcome is a single source of truth: a module's items are identified by their position in menu order. Tests and module code should look up an item's host id from that position, and an item's id should read 0 while the menu is not installed.

Right now each entry in HyphXT, TypoXT and DictXT carries a uint16_t* that InstallMenus fills with the host id. Each class declares a matching set of public fields, such as hyphenate_item, about_item and check_word_item, with a comment saying "in this order". DictXT::ApplyMenuState retitles through check_word_item, and the tests select or inspect items through those fields. The ordering is implied twice, once in the header and once in Entries(), and nothing ties the two together. My plan is to drop the id pointer from MenuEntry and have MenuModule keep its own item_ids_ vector, filled during installation. Each module then declares an enum Item in menu order, and a public item_id(n) answers the id, or 0 when n is out of range. That covers the "not installed" case without a separate flag.

Separators stay entries with a null title, but they must not take a slot, so the enums count only real items. A private ForEachItem helper that walks entries paired with ids, skipping separators, can serve installing, dispatching and applying state alike. The free helpers AddModuleMenu and RunMenuEntry are probably no longer needed once the module owns the ids. Their callers need a look before I remove them. The entry initialisers in all three modules shrink by one field, including the separator {nullptr, nullptr}.

In this test file I only switch to item_id(HyphXT::kHyphenate), kRemoveHyphens, TypoXT::kTypography and DictXT::kCheckWord, and the same swap applies in the activation test for the About items. The titles and enabled state the tests expect must not change. That behaviour is what these tests pin down: the indexes line up with the real items once separators are skipped, and a menu selection through an About id still opens the dialog.